Two neighbouring tests both check that a program warns, in one line, about targets or controls that are of no use. One covers regions with no bases, which every program leaves out. The other covers controls fewer than a tenth of the targets, given as FASTA or drawn from the genome. They repeat the same setup and loop, and the controls test never checks that the programs exit successfully. I want one test that covers both kinds of warning, shares its setup, and holds every case to the same checks: exit status 0 and exactly the expected warning on stderr.

Today `RegionRecords.EmptyRegionsAreLeftOutWithOneWarning` writes a `peaks.bed` with four hand-written regions, two of them empty, plus 298 random targets. It runs every program from `every_program` on that file and the plain genome. For each it expects status 0 and stderr equal to the one-line "2 of 302 regions left out" warning that names line 3. `Controls.FewerThanATenthOfTheTargetsAreWarnedOf` builds FASTA files of 290 targets with 28 or 29 controls, and a separate `peaks.bed` of 21 targets whose controls mostly cannot be drawn. It loops over a struct array of arguments and expected warnings and compares stderr after skipping a leading "controls not drawn" line. It never looks at `r.status`.

The two tests differ only in setup, in that missing status check, and in the skip of a leading "controls not drawn" line. Both are really about one behaviour: a single warning line when inputs are of no use. Keeping them apart means two scratch directories, two loops, and checks that have already drifted apart. I'll fold them into one test, `RegionRecords.TargetsAndControlsOfNoUseAreWarnedOf`, with a comment that names both cases.

Both tests name their BED file `peaks.bed`, so in one scratch directory the second write would overwrite the first. The empty-region BED keeps the name `peaks.bed`, because its expected message cites that path. The 21-target BED becomes `undrawn.bed`. I'll reuse the one `bed` string: build it for the empty-region file, write it, then reassign it for the undrawn file. I'll also drop the local `files` reference and call `shared_genome()` directly.

For the loop, I'll replace the anonymous struct array with a vector of pairs of argument vector and expected warning. That way the `every_program` invocations can be added with `emplace_back` after the fixed cases, each paired with the empty-region warning. A structured binding in the range-for keeps the body readable. Every case then gets the same checks: `EXPECT_EQ(r.status, 0)`, and stderr after the optional "controls not drawn" line must equal `in_one_line(args[0], warning)`, or be empty when no warning is expected.

One thing to watch is that the empty-region cases now also go through the "controls not drawn" skip. If their stderr has no such line, `undrawn` is 0 and the comparison is the same full-stderr equality as before. If some program does print that line first for `peaks.bed`, it gets skipped quietly where the old test would have failed. I think that is acceptable, since that line is informational and the test is about the empty-region warning. The skip also assumes the undrawn note, if present, is the first line, as the old controls test already assumed. The 29-control case still expects empty stderr, and it now also has to exit 0, which tightens coverage a little.

The merged test should pin down four things. Empty regions are counted, and the first one is located by path and line for every program. The 28-of-290 FASTA case warns from both the enrich and discover programs. 29 controls for 290 targets is silent, which sits right on the tenth boundary. Genome-drawn controls that fall short, 1 for 21, are warned of too. Every run must also exit 0. The failure message still streams `args.back()` so a failing case can be identified.